The installer's shortcut checks look at a package's names as raw text rather than as the file system will finally see them. A name hidden inside a wide-character run slips past them. A relative target is written into an entry even though the desktop would resolve it from wherever it starts. When a shortcut is refused, it silently goes unmade. Names and menu folders should be judged after decoding, relative targets should be turned away, and every refusal should come with a plain reason the install can log and report on the console.

Today the header promises only that a link name is one plain name: not empty, not "." or "..", and holding no '/' or '\\'. A menu folder may nest, but only if each part is such a name. The implementation's plain_name checks the stored text as written. A name whose characters sit in a wide-character run is probably decoded later, so the check misses it. write_entry also joins target and folder and writes whatever comes out, relative or not. When creation returns false, the caller learns nothing about the reason.

I will first decode names from their wide-character runs, then judge them. The menu folder will be split into parts after that decoding. An empty menu folder means the applications folder itself. The entry is then entered below that folder's real path without following links, so it cannot land elsewhere. A target must be absolute once it is joined to its folder. A link entry may instead name a web address, meaning a scheme of at least two characters before ':' so that a drive letter is not mistaken for a scheme. The header also needs to say that is_menu_folder_name accepts empty or null, and that shortcut_entry_text refuses a relative target.

The caller needs the words for a refusal, so I will add shortcut_refusal. It returns a phrase that follows "refused: ", or empty when the shortcut is accepted. A null menu folder means a desktop shortcut. The installer will then log the failure, count it, and report it. A hostile-package test should check the console lines: a link name with a separator, a menu folder part of "." or "..", and a target folder that cannot be set. It should also spell names entirely as escaped runs, so the decoded check is proven.